The settings and the chosen date range belong to the main form today. Anything that needs them, including the report window and the tests, has to reach into TForm1 to read `Ini` or `NewDate`, which ties the device and session state to one widget. I want that state to live in the device session, which the main form and the report window are both handed. Then persistence, defaults after a bad settings file, and the default date range can be reasoned about and tested without going through the form. The TForm1 tests should read this state from the session instead.

The main window tests reach the settings through `w.Form1->Ini` (SetDataDir, SetReportDir, SetComPortNo, and the matching getters) and the date range through `w.Form1->NewDate.BeginDate/EndDate`. Those members are moving out of TForm1 into DeviceSession. The other rigs in the project now build the session first, from the host and the home directory, and hand it to TForm1. They then reach the settings as `Session()->Ini()` and the current device as `Session()->Current()`. Once TForm1 no longer holds `Ini` or `NewDate`, this test file stops compiling unless it follows.

The Vorn2aWindows harness these tests build probably owns the session now. So I read state through `w.session->Ini()` and `w.session->Dates()` rather than through `w.Form1->Session()->...`. Going through the form would still work, but it routes the checks back through the widget this work is meant to separate out. Checks that really concern the form stay on `w.Form1`: the startup messages, the date pickers and their display format. The harness has to expose `session` as a member, so that needs a look.

What the tests must still pin down does not change. Settings written in one Vorn2aWindows lifetime (data dir "/elsewhere/Data/", an empty report dir, port 7) come back in the next lifetime. The empty report dir comes back as home + "/Report/". A broken settings file yields a startup message starting "Ошибка чтения файла настроек", port 1 and the default data dir home + "/Data/". The initial date range is BeginDate = EncodeDate(2000, 1, 1) and EndDate = 0.0. These expectations stay exactly as they are. Only the path to the state changes, so any failure points at the move rather than at a change in behaviour.